The tool's block walk and the installer's reader each decode a block's first fields on their own: its type, flags, header size, data size and where the next block begins. The two copies can drift apart, and a fix to how one reads a short tail or a data size will not reach the other. Both walks should read those fields the same way, so that the tool reports on archives exactly as the reader sees them.

Right now the Walker in the tool checks that at least BlockBaseSize bytes remain at the block's start. It then loads the type, flags and header size straight from the bytes. Once it knows the header lies whole in the image, it loads the data size at DataSizeAt when BlockFlagHasData is set, and computes the next offset as start plus header size plus data size. The reader's NextEntryHeader and ShortTailStep each do much the same decoding by hand, with their own bounds checks. That is three copies of one layout.

The reader's side is getting one shared helper that fills in the type, flags, header size, data size and next offset. It returns false when fewer than BlockBaseSize bytes lie at the offset, or when the offset is past the image's end. The Walker should use it too. Its truncation check then becomes a failed read, and its local type, flags, headerSize, dataSize and next all come from the helper's fields. The helper reads the data size as zero when the field itself lies past the image, but the Walker only uses dataSize after confirming the whole header fits, so at that point the value is the real one. I'll note that in a comment. The later "fixed" size check and the CRC, name and end-block logic stay as they are. The pointer p is still needed for those.

A test should show that the tool and the reader agree on the same short, cut and trailing-data images. It should also pin down that a block whose next offset lands past the end is reported as truncated, the same as before.